When an example's report differs from its reviewed expected report, the failure output is hard to read. The test framework prints both full JSON documents ahead of the focused JSON-patch summary. Failures should show just the patch, so reviewers can quickly see what changed.

Each scenario's JSON report is parsed, then compared to the expected file with EXPECT_EQ. On failure, gtest tries to print both operands. nlohmann::json has no dedicated printer there, so gtest probably walks it as a generic container, which dumps large nested structures in an unreadable form. That buries the streamed message, which already gives nlohmann::json::diff(Expected, Actual) as an indented patch and is the useful part.

I'll switch to EXPECT_TRUE(Actual == Expected). On failure that reports only the expression and false, followed by the patch message. The comparison itself is the same json equality, so pass and fail outcomes do not change. I'm leaving the later EXPECT_EQ on the pool's atEnd versus afterStartup alone, since those values are small and printing them is fine. To check, a deliberately mismatched expected report should produce output with only the patch and no full document dumps.